A filter's coefficients come out differently depending on the path that computes them. The single-cutoff route uses the C library's tan, while stretches of moving cutoffs use the batched tangent. Output therefore depends on block size and platform. Both routes should give bit-identical coefficients for the same cutoff, so rendering is reproducible at any block size.

Today StateVariableFilter::coefficients computes std::tan(tangentArgument(cutoff, sampleRate)) and hands it to fromTangent. Callers that take many cutoffs in a row instead use the two halves, tangentArgument and fromTangent, with a batched tangent in between. The vectorised tangentLanes and tanf need not round the same way, so a voice whose cutoff is set one sample at a time drifts from one rendered in a long stretch. Rather than make the batch call std::tan, I route the single case through filterTangents with a count of 1. That keeps the fast path, makes the batch the one definition, and the result stays independent of whatever tanf the C library has.

One edge case: filterTangents can get an argument that falls back to std::tan. In tangentLanes those special lanes must be replaced by 1 before the double-to-int conversion, so the conversion never goes out of range. Tests should check that block sizes beyond one stretch (2000) match rendering one sample at a time. They should also check that batched modulation where only the cutoff moves matches one-at-a-time.